The drive-C check in RealPath has one line that runs past the project's line-length limit, so the formatter flags it. The wrapping should be fixed to match the project's style so the formatter passes cleanly. How paths are resolved must stay exactly the same.

RealPath returns extended-prefix paths unchanged. Otherwise it computes onDriveC, which is true when saverPath has at least three characters and starts with "c" or "C", then ":", then a backslash. If that fails, or driveC is empty, it returns an empty string. The expression is wrapped so that the `saverPath[1] == ':'` test ends up at the tail of the first line, which makes that line too long. The continuation line carries only the backslash test.

I'll move the break so that the length check and the drive-letter test stay on the first line, and the colon and backslash tests go together on the continuation line, aligned under the first operand. The boolean expression and the order of its operands stay exactly the same. Because `&&` short-circuits, the size check still runs before any indexing, so nothing else needs to change. No new test is needed, though existing tests covering uppercase and lowercase drive letters and short inputs should still pass.